The title animation runs on a 10 ms game timer, so the program wakes about 100 times a second just to redraw it, which keeps a laptop from idling. Short timers should be woken less often, no sooner than a configurable minimum after they last fired. Each wake should report how many intervals passed, so the animation keeps its pace. Longer timers, such as the one-second change-over, must not be held back.

Today reaim aims the QTimer at the hub's next due time minus the clock's current time, clamped to an int. Every timer is woken exactly at its interval. I don't want to slow the animation by giving its timer a longer interval, because that would change its speed. A floor in the driver is better. When the hub's polled timer has an interval below the minimum, I push the aim later by the minimum minus that interval. The next wake then lands the minimum after the last firing. The hub probably already turns the elapsed time into a lag count, but I still need to check that it counts every missed interval. I guard a zero interval with std::max(interval, 1). A minimum of 0, the default, leaves behaviour as it is. Setting the minimum re-aims at once.

The test should be data-driven. A 10 ms timer under a 40 ms minimum should first be aimed at about 40 ms. After the clock advances 40 ms, it should report a lag of 4 and be re-aimed about 40 ms ahead. A 1000 ms timer should be aimed at 1000 ms and report a lag of 1.